When someone pastes or types a line break into a text box or a grid cell in the show-jumping calculator, a Windows CR LF break turns into two blanks in the stored round. The box text and the stored score record should show one blank for one CR LF line break, while lone CR, lone LF and tabs still become a blank each, so the record stays a single TAB-separated line.

Today zonder_scheidingstekens swaps every tab, CR and LF for a blank one character at a time. A CR LF pair therefore gives two blanks, and "Goed\r\ngereden" is stored as "Goed  gereden". I want the CR LF pair treated as a single line break. So I will route the text through a shared line-break helper in codeStringbewerkingen and then replace the remaining tabs. I don't just add a CR LF replace inside this function, because other places that clean text probably want the same rule and should not drift apart. The order matters: the pair has to collapse before the lone characters are mapped. A reversed LF CR is not a pair, so "\n\r\t" must stay three blanks, and "\r\r" must stay two.

The test covers both entry points. Typing into txtTipTop checks what the box itself holds. A value set in gridHindernissen at row 3, column 1 checks the grid. After frmRekenmachineSpringen_opslag, the fields r_tiptop1 and r_hino_1_1 in scoresregel 1 must match the expected text for all three cases. I still need to check that the typing path for the box uses the same cleaning.